The headless and SDL backends each build the same double-buffered 24-bit RGBA OpenGL pixel format descriptor by hand, field by field. I want one shared definition that both use, so the format cannot drift between backends. Each backend still chooses its own depth bits.

Today the headless backend has a file-local BaseFormat(depthBits), which it feeds with the probe's depthBits(). SdlBackend::PixelFormats fills in an equivalent descriptor inline with a fixed 16 depth bits. The two agree field for field apart from the depth bits. The SDL copy never sets cBlueShift, but the descriptor is value-initialised, so it is already zero there too. Keeping two copies is the only problem, because a tweak to one is easy to miss in the other.

I will move the builder into the platform core as TrueColorFormat(int depthBits) and declare it next to the other core entry points for backends. Keeping the depth as a parameter matters because the headless backend reads its depth at runtime while SDL hard-codes 16. Putting it in a backend-neutral place fits better than having one backend reach into the other. Both call sites then become one-liners, and BaseFormat goes away. A test should check that each backend still reports the same descriptor, especially the depth bits and the colour shifts.